When a recording is cut off by a killed or crashed run and then recovered, the picture can stop up to about a second before the sound on a still screen. The last picture only reaches the disk when the screen changes or every half second, so the recovered file has sound with no picture at its end, and players go blank or freeze oddly there. The recovered recording should keep showing the last picture until the sound ends. No picture should be added or dropped. Files whose pictures already outlast the sound should not be cut.

Recovery remuxes the fragmented file into a fast-start MP4 in remuxToFastStart. Today it reads each intact packet and tracks `end` as the furthest packet end across all streams. It rescales the timestamps to the output stream and writes each packet straight away with av_interleaved_write_frame. Every packet is copied exactly as it came. The video stream therefore ends where its last picture's own duration ends, even when the audio runs on for up to a second more. On a still screen a picture goes out only on change or every half second, and a kill can land between those times. The loss comes from the writer's timing, not from recovery. Recovery is still the place that can restore what the viewer actually saw.

My plan is to hold back the latest picture of the first video stream in a spare packet. When the next picture of that stream arrives, I write the held one and hold the new one instead. Other streams pass straight through. At the end of the loop, `end` covers every stream, including the audio. I convert it into the video time base and, if the gap from the held picture's pts (or dts when pts is missing) is longer than its current duration, I stretch its duration to reach `end`. Then I write it. I only ever lengthen the duration, so a video that is already longer than the sound stays as it is. The other option would be to insert a duplicate frame at the end. That would add a picture that never existed and means re-encoding or copying a keyframe, while a longer duration on the last packet gets the same display through a plain copy. The per-packet write steps are now needed in three places, so I pull them into a small lambda that rescales, clears pos, writes and unrefs.

Edge cases: if no picture has a timestamp, I leave its duration alone. Only the first video stream is held back, and any other video stream passes through unchanged. The spare packet can fail to allocate, so I report out of memory the same way the code does elsewhere. Holding one packet back is fine for interleaving, because av_interleaved_write_frame reorders packets anyway.

The header comment on recovery should change as well. It should say that the pictures may end half a second earlier than the sound on a still screen, and that the last picture is now shown until the sound ends.

The test should build fragmented files with the ffmpeg program, using the same frag_keyframe, empty_moov and default_base_moof flags. One case has 2 s of pictures and 4 s of tone; the other has 3 s of pictures and 2 s of tone. After recoverRecording, I check that the result is Finished. The video duration should be close to 4 and to 3 respectively. The frame count should equal pictures × 20, so no picture is added or lost. There should be no decode errors, and a frame near the last picture should still decode. These checks can use the mp4_readback helpers.